When a program holds back work until its first frame is drawn, HTTP requests made during launch should wait too. They should not reach the server before that frame. Once it is drawn, they should go out in the order they were made. A request cancelled while it waits should never be sent, and its completion should never run. This keeps network start-up off the launch path. It must not reorder requests or resurrect cancelled ones.

The launch paths, runFirstFrame and runWindow, now call base::first_frame::hold() before launch. The comment there says the transfers and the network library wait for the frame. Renderer::drawScreen calls base::first_frame::drawn(), and Application::registerForRemoteNotifications already defers its token work through base::first_frame::after. HttpClient probably still starts a transfer as soon as get is called. A request issued during launch would then bring up the network stack before anything is on screen. I need to check where the client hands a request to the transfer layer and gate that step on the first frame.

Gating it inside the client is better than asking each caller to defer its own calls. There are many callers, and the ordering and cancellation rules belong in one place. Deferring each request separately through first_frame::after, run in order, keeps submission order, assuming after runs its work in the order it was queued. Cancellation is the subtle case. cancel on a request that has not left yet has to drop it, so that when the frame arrives it is skipped: no request, no callback. When nothing holds the frame, behaviour should stay as before, which the existing completion-on-main-thread test covers. TearDown already resets the hold so it cannot leak between tests.

The test holds the frame, then issues first, dropped and second, and cancels dropped. It checks that no request arrives within a short wait, even with the run loop turning. It then calls drawn() and expects exactly the first and second answers, in that order. Finally it checks that the server saw only those two paths, in that order.